The knowledge of which audio file formats we support is scattered. The writer switches on the file type to validate the stream description and pick a sink. The recorder maps extensions and numeric format codes to file types and builds default descriptions by hand. The exporter keeps its own copies of those descriptions and type mappings. Adding or changing a format means editing several places that can drift apart. I want one description of each supported format, with its file type, extension, default stream description, validation and writer, that every part of the app consults.

Right now ExtAudioFile::create rejects descriptions with unusable channel counts or rates, then switches on fileType. For WAVE it demands linear PCM, little-endian, interleaved, with an integral sample rate, and completes the PCM fields. For M4A and CAF it demands MPEG-4 AAC with either no packet size or 1024, then forces 1024. Anything else gets kAudioFileUnsupportedFileTypeError. Later it picks createWavSink for WAVE and createAacSink otherwise. The same WAVE-versus-AAC split exists in AudioFileStream (lowerExtension, fileTypeForPath, audioStreamBasicDescription, the code-to-"wav"/"m4a" mapping) and in AudioConverter's exportDescription and exportFileType. Those are keyed on an int where 0 is WAV, 1 is M4A and 2 is CAF. AudioFileStream uses a different code, where 1 means WAV. These parallel mappings are the source of the problem.

I'll make a format table, each row carrying fileType, an extension, a default fileFormat, an acceptFormat check and a createSink function. Callers then look rows up by file type, path, code or name. In the writer, the switch becomes audioFormatOfFileType. A missing row still means kAudioFileUnsupportedFileTypeError, and a nonzero status from acceptFormat is returned as-is. The row's validation has to keep the exact WAVE and AAC rules, including completePcm and forcing mFramesPerPacket to 1024, because it mutates the format that later goes to the sink and to createWriter. The sink call becomes row->createSink, given the row itself so that one AAC sink can tell M4A from CAF. Computing erase after validation changes no behaviour. The writer no longer needs cmath or the specific sink headers. I prefer function pointers in the row over keeping the switch and only centralising the defaults, because a switch would be exactly the place that forgets a newly added row.

Elsewhere, AudioFileStream resolves the path through audioFormatForPath, takes the extension from audioFormatForCode, and starts from the row's fileFormat. It now calls AudioFormatGetProperty for every type, not just WAVE, so I need to check that the call leaves an AAC description alone. AudioConverter holds a row pointer instead of an int. The benchmark looks rows up by name. The old fallback, where unknown extensions went to M4A, has to live in audioFormatForPath. I'll also need to check how audioFormatForCode treats codes it doesn't know.

Tests should pin down a few things. Each file type's accepted and rejected descriptions must match today's rules: big-endian or non-interleaved PCM and a fractional WAVE rate fail, and AAC with a packet size of 2048 fails. An unknown fileType must still give kAudioFileUnsupportedFileTypeError. Mapping an extension or code to a row and back must round-trip, and an unrecognised extension must still yield M4A.